Every test file that drives an outside tool (qpdf, python and the like) carries its own copy of the same helpers: running a shell command, quoting, reading and writing files, temporary folders. The copies have drifted. Some drop standard error, some merge it, and some report raw wait status rather than the exit code. The printed-object qpdf test should rely on one shared, consistent way of running commands.

Right now this test defines a private `run` that opens the command with popen, reads everything into a string, returns that string and stores whatever `pclose` gives back through a pointer. That is the raw wait status, not the exit code. Callers add " 2>&1" by hand so that qpdf's diagnostics show up in the failure message. It works only because the test compares the status to zero. The crypt fixture and the file-test helpers each carry their own near-identical `run`, `shellQuote`, `readFile` and temp-folder code, and they differ in small ways: buffer size and stderr handling. I want one shared helper set in the test support area that every suite uses. This file then just includes it and deletes its local `run`.

The shared `run` takes the output string by pointer and an explicit stderr mode, and returns the decoded exit code, or -1 when popen fails or the child did not exit normally. I use the merge mode here, so the caller no longer appends "2>&1". The second call reassigns `status` instead of declaring a new variable. `haveQpdf` can stay as it is. The assertions keep their meaning: status 0 still means success, and the "No syntax or stream encoding errors" text and the JSON expectations are still searched in merged output. I should check that the other suites' wrappers keep their old stderr choices: the crypt fixture merges, and the file tests probably drop it through the default.